Finding where a run of run-length packets ends is limited by a step budget, and today every packet uses up one step. Images made of many short packets therefore stop early, even when all their headers have already been read. Stepping should cost one step per readable stretch of headers, so realistic images can be fully walked within the budget.

Right now `endOfPackets` asks `hit.next` for bytes at `position`, with at least 1 and up to `packetReadAhead`. It then calls `hit.step()`, but it only decodes the first byte as a packet header before going round again. For every packet it pays one `next` and one step, and it throws away the rest of the read-ahead. A stream of one-pixel raw packets or short runs uses up the steps long before the pixel count is reached, and the function reports `false` with a partial position. I would rather keep the budget as it is and spend it better. The bytes are already in hand, so the fix is to walk every header that falls inside the returned stretch, charge one step for that stretch, and then move `position` forward by the total consumed.

The header arithmetic stays the same. The count is the low seven bits plus one, and a run packet carries one pixel value while a raw packet carries `count` values. The offset inside the stretch can run past its end when a packet's data is longer than what was read. In that case the inner loop stops, and the next `next` call starts exactly at the following header. The inner loop must also stop as soon as `pixels` reaches zero, so the end position is not pushed past the last needed packet. When reading or stepping fails, the position returned is still the start of the stretch that was not counted. Tests should check that many small packets within one read-ahead cost a single step. They should also cover a raw packet whose data crosses the end of a stretch, and a final packet that covers more pixels than remain.